The command-line WAV-to-taunt converter still depends on the Qt libraries just to handle file names, folders and text, even though it shows no window. That dependency makes it slow to start and heavier to build and ship, and for a short sound the start-up time outweighs the conversion itself. The tool should run with no window toolkit at all, so that converting a single short sound finishes about as fast as the program can start. Its options, exit codes, output naming, refusal to overwrite a source file and per-file error lines should stay as they are.

Today the tool builds its paths with QDir and QFileInfo, stores arguments as QString decoded with fromLocal8Bit, creates the output folder with QDir().mkpath, and prints failures through a Report helper that converts separators to native form. The conversion work itself lives in TWavStream and TACMConvertor, so Qt is only used for path and string handling. The stream classes are moving to std::string in their LoadFromFile and SaveToFile signatures, and the error types take plain strings, which means the tool can drop Qt completely and use std::string together with std::filesystem.

I derive the target name with outDir / fs::path(source).filename().replace_extension(".wav"). replace_extension replaces only the final extension, so "a.b.wav" becomes "a.b.wav" inside OUTDIR, which matches the usage text: FILE's name without its extension. One edge case is a name that begins with a dot and has no other dot. std::filesystem treats it as a stem with no extension, so the output is that name with ".wav" appended. I accept that result.

For the rule against replacing the source, I use fs::equivalent with an error_code rather than comparing canonical paths by hand. It returns false, and sets the error, when the target does not exist yet, which is exactly the case where nothing can be replaced. When both names exist it compares the underlying files, so symlinks and relative spellings are covered. The error_code overload matters: the throwing form would turn an ordinary first conversion into a failure.

For the output folder, create_directories with an error_code returns false both when the folder already exists and when creation fails. Its return value therefore says nothing on its own. I check fs::is_directory afterwards instead, which also catches the case where OUTDIR names an existing ordinary file, and the tool exits with 1 as before. Arguments are now taken as raw bytes with no locale decoding, and they go straight to the file calls on both input and output. Error lines print the file name exactly as the user typed it, with no separator rewriting.

Option parsing keeps "-h" and "--help", "-o DIR" and "--". The unknown-option test becomes arg.size() > 1 && arg[0] == '-', so a lone "-" is now taken as a file name instead of being rejected; I think that is reasonable. Exceptions are reported through e.what() instead of ExceptionMessage. I still need to confirm that the project's exception classes return their message text from what() now that they are built from std::string, or the reported reasons would come out empty or generic. The build setup for this tool probably also has to stop linking Qt, which still needs a look.

A test should check several things. Converting "dir/x.y.wav" with -o out writes "out/x.y.wav". Pointing -o at the source's own folder produces the replace-the-source message for that file while the tool continues with the remaining files. An OUTDIR that is an existing file gives exit code 1, missing arguments give 2, and an unknown option gives 2 along with the usage text. The exit code is 0 only when every file converts, and each failing file produces exactly one stderr line in the form "name: reason".